On the title screen, the voxel lettering and the spots where clicks shoot it are sized from the display's width and height. The layouts and the mouse pointer, however, measure in the frame's viewport. When the two differ, the lettering is drawn with the wrong aspect and clicks hit the wrong letters. The lettering should use the same pixel space as the layouts and the pointer. Separately, the intro, title and finish screens each clear to a hard-coded blue that is close to, but not exactly, the navy (#000818) the panels and head-up display sit on. All three should clear to exactly that navy.

Today Title::Update passes the pointer position to lettering.Shoot with an aspect ratio built from game_manager->display_width and display_height, falling back to 1024 by 768 when either is not positive. Title::RenderCallback passes that same width and height to lettering.Render. The pointer coordinates and the layout, though, are in viewport pixels (KX::viewport, which I expect to get through the display metrics header). So whenever the viewport is not the full display size, the lettering and the hit test work in a different space from everything around them. I replace both computations with one local ViewportSize helper that reads viewport[2] and viewport[3]. It keeps the 1024 by 768 fallback for the case where nothing has been rendered yet and the viewport is still zero. I use a single helper rather than two copied ternaries so that the shoot path and the render path cannot drift apart again.

For the background, Intro, Title and Finish each disable the scissor test, apply states and clear to 0, 0.02, 0.07. That colour is an approximation of #000818, not the real panel navy. I move this into a shared function in the front-screen helpers. It keeps the scissor disable, because a layout may have left the scissor test on and the clear honours it. The colour becomes exact, 0x08/255 and 0x18/255. The other screens then drop their ral.h include and the `using KX::RAL`. Title keeps both, since its render callback still sets blend state.

For tests, the online match script clicks at fixed window coordinates. Because the title layout now lines up with the viewport, the menu target probably moves, so the click's y coordinate needs rechecking against where the item now sits. A useful check is that a click on a given letter hits that letter with a viewport that differs from the display size. A benchmark for remeshing a lettering chunk would also help keep an eye on the cost of shots.